Reading the accessorial names walks the whole accessorials recordset, pulling each row in full just to take its Name. That costs time on every rating. The list should come out faster. It must keep the same names in the same order, the order of the recordset's index byname.

Today AccessorialNames moves through tariff.rsAccessorials2 from MoveFirst to EOF and reads each row's "Name" field. The names are read up front because pricing a row later seeks that same recordset, which would upset a walk still in progress. The cost is that every row is fetched whole when only one column is needed. I plan to open a snapshot on tariff.gDB that selects only Name. This matches the lookups I am converting elsewhere, which use SQL with "ORDER BY key, rowid". Since a snapshot never moves the recordset's cursor, the reason for reading first is kept, and the comment should now say the names alone are read.

Order matters, because callers probably pair these names with rows by position. Ordering by Name with rowid as the tiebreaker is meant to give the order of the byname index, duplicates included. I still need to check that the database's collation matches how that index sorts, especially for case and trailing spaces. A test should build a table with duplicate and mixed-case names and compare the result with a walk through the index byname.